The batch computation of sites is slower than it needs to be. For each mesh node it copies values by reading separately from each return-period block of the grid. This access is the same for every site. Batch runs should fill the mesh faster, with results identical byte for byte to the plain path.

At the moment, `CalcoloSiti::Calcola` builds an `AmbienteCalcolo` from the grid, the index, the mesh and the node table. The mesh search calls `CopiaPunto`, which loops over the `kNumTR` blocks and reads Id, Lon, Lat, ag, Fo and Tc out of each block's separate arrays at the same point index. Those values sit in different blocks, so every node copy for a site is scattered across the grid. I want a layout that holds each grid point with all its periods together, built once. `Calcolatore` owns the grid and already refreshes the index after `LeggeGeoDati`, so its constructor should also build that layout with `GrigliaPerPunto` and keep it. `Calcola` then passes `calcolatore_.PerPunto()` into the environment.

I am making the field nullable and defaulting it to null. That way the plain scan path, which the comparison test builds without it, keeps reading straight from the grid, and I don't have to rewrite the search in two places. There is a catch. The layout is a copy, so if the grid is ever read again later, it has to be rebuilt. Whether the grid is reloaded after construction still needs a look. The existing path comparison test should pass the layout to the fast path. It should then check that the mesh records and the result match the scan path byte for byte.